The offscreen window tests render with whatever fonts the test machine happens to have installed. That makes sizes, such as the dialog's height, depend on the host. The tests should use a known set of fonts kept beside the test binaries, so layouts measure the same on every machine.

Today this test's main sets QT_QPA_PLATFORM to offscreen, with a config file, and QT_SCALE_FACTOR to 2. It turns on QStandardPaths test mode and then builds the QApplication. After that, ui::useJapaneseCapableFont picks the font that sets the dialog's height. That font comes from the system font database, so what the test measures probably changes from one machine to the next.

I will add a shared helper, test::useFontsBesideTheTests(argv[0]), declared in support/window_fonts.hpp, and call it in both test mains before the QApplication is built. It must run first because the offscreen platform probably reads its font setup when the app starts. It takes argv[0] so it can find the folder beside the executable. Putting this in one helper, rather than repeating env setup in each main, keeps the two mains alike. I still need to check what happens when the font folder is missing. A test should pin the dialog's height under the shipped fonts.